Lines still waiting when the program closes are now kept for the next start. If the kept file cannot be updated after some of those lines are written, nobody is told, and the lines could be written again. That failure should appear in the result outcome so it can be reported.

The backlog's write_in_order now takes each written run of kept lines out of the kept file. When keep_lines fails, it records the message in outcome::kept_error, and result_outcome has gained a log_kept_error field. In this file, however, dispatch_result and retry_daily_log copy written, error and caught_up into the result_outcome, but not kept_error. The kept-file error is dropped there, so whatever shows the log status never learns that the kept file has fallen behind the log.

The fix is to copy written.kept_error into out.log_kept_error in both places. I am keeping it apart from log_error on purpose. log_error means "this line did not go out", but here the line did go out and only the bookkeeping failed. Merging the two would make a written line look unwritten. Whoever shows log_error probably needs a look so it also reports log_kept_error. A test should make keep_lines fail after a kept run is written. It should then check that log_kept_error is set on both the dispatch path and the retry path, while log_error stays empty.